The demo's workshop is getting a third puzzle: a records terminal close-up where the player types names and phone numbers found on two workshop papers. The data test for the demo's newer rooms does not cover it yet. It does not know about pictures with words on them, which sit under the English language folder, or about text objects. A terminal whose buttons overlap, whose answers the edit box cannot take, or whose papers do not actually give those answers would only show up in play. The test should catch each of these from the files alone.

The fixture reads each room folder under Investigations. It collects the room's images and sounds from its lists and insists on a background. It checks every object: an "image" must name a listed picture, and anything else must be an "animation". Items must point at existing objects. The terminal breaks two of these assumptions. Its buttons and captions carry words, so their pictures probably live under Language/English/Investigations/Demo/zoom_Terminal with their own _images.list. Some of its objects, such as FIND_DLG and EDITBOXTEXT, are of class "text", which the object check would reject today.

So I am widening the fixture rather than special-casing the terminal. When a localized _images.list exists for a folder, each name in it must exist on disk there. It also joins room.images, and a name the room already has is an error, so a picture cannot be defined twice. A "text" object has no picture. Its real dependency is a font, so I require Language/English/Fonts/<Font>.ini. These checks apply to every room, which means a later room with words gets them without further work.

Answers and paper contents are in localized .txt files of the form KEY "text". I add a small texts() reader. It takes the key up to the first space or tab and the text between the first and last quote, and it skips lines without a proper pair of quotes. A key that appears twice fails, since the second one would quietly shadow the first. Escaped line feeds stay as written. That is harmless, because the answers I search for never contain one.

The new test pins down the room class, CrimeSearcherRoom, and every item the screens are built from. It checks the four pc_ sounds and which items start hidden. For layout, I compute each button's rectangle from its object's X and Y plus the PNG size of its localized picture. Within each group shown together, no two rectangles may intersect. Edges that only touch are allowed, because the comparisons use <=. For answers, the six TRUE_NAME and TRUE_PHONE keys must be non-empty and at most 12 characters. Phones must be digits only. Names allow letters, digits, space and dot, matching what the edit box inserts. The NameRes1 to NameRes10 texts and the MSG_ texts must be non-empty. Finally comes the loop back to the workshop. The Terminal item opens zoom_Terminal and its script uses it on ONESELF. INFORMATION and PHONE_NUMBER are quest items whose UseTo starts with "zoom_Terminal:". Each paper's About text in the workshop's items.txt must contain its answers verbatim, so the puzzle stays solvable if someone edits one file and not the other.

The existing test needs smaller changes. zoom_Terminal joins the rooms that must have items and a checked script. The bad-click rule was a single EXPECT_NE between two rooms. It becomes a set that every puzzle room's SoundOnBadClick must insert into uniquely, which scales to three rooms and beyond. The header comment changes from two puzzles to three.

Outside this file, the extra pictures lengthen the loading screen. The play tests' expected frame count and their waits and the screenshot frames after loading all have to move by the same amount. Apart from that, this is data plus checks. The rest of the case's room data is unchanged by the new assertions, and the log must stay empty.